The arena tool can run matches between computer strengths and show one position, but it cannot look back at a game that was actually played. A user wants to point kraklin-arena at a saved game record (`--analyse RECORD`) and get each move listed with MASTER's view of it: the value of the move played, MASTER's own choice, and which moves were mistakes. Unreadable or inconsistent records should be refused with a clear message.

Right now main calls InitialiseLevelTable and then either runs matches or shows a position, depending on whether positionFile is empty. The options parser is gaining analyseFile, so main needs a third branch, checked before the other two. Record reading, replay analysis and report formatting live elsewhere (ReadRecord, AnalyseRecord, AnalysisReport). So the new AnalyseFile function in this file only has to load the file, run each step in turn, and stop at the first one that fails. Each failure writes to stderr with the "kraklin-arena:" prefix and returns 2. There are three of them: the file cannot be opened, the reader refuses the text (its own error message is printed after the path), or the moves do not replay. On success it prints the report at AnalysisDepth and returns 0.

I read in binary mode into a buffer of RecordMaxBytes + 1 and cut it back to gcount. Slurping the whole file would be unbounded for a large or wrong file. Reading exactly the limit would let an over-long record be cut down silently and maybe parse. The extra byte lets ReadRecord see that the file is too long and refuse it. InitialiseLevelTable has to run first, probably because replay or analysis uses the built-in levels. A test should cover each path: a missing file, a file one byte over the limit, a damaged record, and a valid record producing the report with exit code 0.